On split levels with the AVX-512 path, a red-black sweep already runs its second half-sweep one plane behind the first, but it works a whole plane at a time. Between updating a plane in the first half-sweep and returning to it in the second, a full plane's worth of rows passes through the cache, so on large grids the rows are probably evicted before they are reused. I want the two half-sweeps on neighbouring planes to advance together row by row on split levels. The results must stay identical, including the fused prolongation and restriction steps.

Right now redblackplanes, on grids where every dimension is even, calls plane(h, k) and then plane(h + 1, k - 1) for each k from 2 up. The second half-sweep trails the first by one plane, so both planes are still in cache, but there is no finer interleaving. Row j of plane k - 1 in half-sweep h + 1 needs row j of plane k from half-sweep h. That row is written long before it is read, because the rest of plane k is relaxed in between. If I alternate rows, row j of plane k and then row j of plane k - 1, the data each update touches stays close to the one before.

The ordering stays correct. Row j of plane k - 1 at h + 1 reads rows j - 1 .. j + 1 of its own plane, which were finished in half-sweep h. It reads row j of planes k - 2 and k, both already at half-sweep h. The later rows of plane k read only their own row of plane k - 1, and h + 1 has not touched it yet. So every update sees exactly the values the plane-by-plane order gives. I'll record that argument in the comment on redblackplanes.

The row stepping is locked inside forrowsofplane, which takes a callback and loops over the rows itself, so I can't run two planes in lockstep. I'll pull its state into a small planewalk struct. The constructor sets up the planerow pointers, next() steps them by additions and counts j, and forrowsofplane becomes a loop over one walk. The new relaxsplitpair8 holds two walks, one for plane k and one for plane k - 1, and calls relaxsplitrow8 on each in turn. It starts from firstcolumn for row 0 of each plane and flips the parity on every row. Like relaxsplitplane8, it builds wideconstants once and dispatches on unitweights.

I don't want to hard-code this into redblackplanes. It takes a new pair(h, k) callback that stands for the two plane calls. The old one-callback overload forwards a lambda that does exactly those two calls, so other callers keep their behaviour. The loop peels off plane(h, 1) and then calls pair for k >= 2. The pair only comes up in the all-even branch, since the other path continues before it. In solvefmg, relaxlevelpair uses the split kernel when splitlevel[jj] is set, and it dereferences uniform[jj] there, as the split plane path presumably does. Otherwise it makes the two relaxlevelplane calls.

The fused drivers need their hooks moved onto the pair too. In relaxafterprolongation, the pair first runs addupto(min(k + 3, nz)) when h is 0, the same guard as for plane(h, k). Plane k is the farthest plane the pair touches, and the trailing plane has h + 1 != 0, so that guard is enough. In relaxthenrestrict the restriction hook belongs to the trailing plane. After the pair it calls formupto(k - 1) when h + 1 is the last half-sweep and k - 1 >= 1, which mirrors the plane hook.

Tests should show that relaxing a split level gives bit-identical results whichever order is used, plane by plane or row by row. That should cover both unit and non-unit weights and small even nz such as 2 and 4, where the loop over pairs is short or empty. There should also be a case with ny equal to 2. Whole FMG solves that go through relaxthenrestrict and relaxafterprolongation should produce the same output as before. Odd-sized grids should confirm that the non-alternating path is unaffected.